The Wayland test desktop is fiddly and sometimes reports itself ready too early. Its weston settings (no on-screen keyboard, no panel, plain background, no blanking) are written out as an inline string into a temporary folder on every start, so they are hard to read or tweak. The readiness check also passes as soon as wl-paste merely runs, even when it could not reach the compositor, so tests may start typing into a desktop that is not up. The settings should live in a readable file in the source tree, and readiness should mean a client truly connected.

Right now `start` builds a weston.ini by hand in a `QTemporaryDir` member, writing a multi-line byte string with idle-time, an empty input-method path, and the shell's panel and background settings, then passes that path with `--config=` alongside a separate `--idle-time=0` flag. The settings are buried in an escaped string, the temporary folder exists only to hold that one file, and every session pays a file write that can fail and make start return false. I would rather keep the configuration as a plain file under the source tree, tests/support/weston.ini, and point weston at it through `VANTOREL_SOURCE_DIR`, which integration tests define. That file has to carry what the inline string carried, including idle-time=0, since I am also dropping the explicit `--idle-time=0` flag; I need to write it with those entries and check the build gives this target the macro as a string literal, because I splice it into `QStringLiteral` at compile time.

The more serious issue is the readiness loop. It waits for the socket file, then runs `wl-paste --list-types` and accepts any `exitCode != -1`. As I read `run`, -1 probably marks a process that did not start or did not finish in time, so a wl-paste that launched, failed to connect because the shell is not up yet, and exited with an error still counts as success. The comment even says the socket appears before the shell is ready, so this check is exactly the one that needs to be strict.

What I want instead is proof that wl-paste talked to the compositor. Exit code 0 means it listed types, so a selection exists. On a fresh desktop the clipboard is usually empty, and then wl-paste fails but reports "No selection", which still shows it connected; a connection failure gives another message. So I accept exit 0 or output containing that text, and otherwise sleep and retry until the deadline or weston exits. I prefer matching the message over picking particular exit codes because wl-paste's codes do not separate these cases, and the output is merged so the text is readable. The risk is a wl-paste build that words this differently: then the loop runs to the timeout and start returns false, which is a loud failure rather than a silent race.

While here I want to record something about `paste()`: like any Wayland clipboard reader, wl-paste takes keyboard focus briefly, and weston need not return it to the previous window. Tests that paste and then type must refocus themselves; that belongs in the comment, not in code.

With the temporary folder gone, the `QFile` and `QTemporaryDir` includes and the `m_folder` member go too, and the class comment should mention the config file and the macro. A test should pin down that start succeeds on an empty clipboard, that it does not return before a client can actually connect, and that the window layout still matches the settings (no panel, no input-method keyboard covering windows), since a missing entry in the new file would show up there.